The controls test fixture can only run idle passes and advance the clock, so tests cannot drive a control with mouse movement, clicks, wheel or key input, or check which look it ends up drawing. Tests need to do both to cover interactive behaviour.

Right now ControlsFixture offers Idle, Advance and OpenIdleRequests, and that's all. Anything interactive, like hover, press, wheel scrolling or keyboard handling, can't be exercised without each test reaching into the root window and the fake OS state by hand. I'm declaring Move, Press, Release, Wheel and Key on the fixture so all input goes in the way a real window would send it, through the root window and in window client coordinates. Press and Release first move to the point and also set the fake OS button state along with the root's button call, so cursor and buttons stay in step. Key builds an LKeyParam, which is why the header now includes KeyParam.h.

For assertions I'm adding a static LookOf that returns the index of the look drawn at full weight, or -1 when there is none. During a transition no look sits at exactly 1.0, so tests probably need to Advance and Idle before checking. Tests should check that hover and press states reach the expected look.